Finding an installed simulator from the registry checks that the recorded folder holds the aircraft folder. It does this by taking the simulator profile's install destination text and trimming the backslashes off its ends. So detection depends on how install paths happen to be written, and on a profile object that exists for installing. What a simulator's aircraft folder is should be stated once, per simulator, and detection should ask for that directly. Then install settings and detection cannot drift apart, and detection no longer needs profile details.

Today FindInstalledSimulator picks FsxProfile or Fs2004Profile from the Simulator value and passes the profile to RootFrom. RootFrom rejects relative text and gets a root from the recorded value. It then joins that root with AircraftSegment(profile) and checks that a folder exists there. AircraftSegment strips leading and trailing backslashes from profile.AircraftTo. So detection borrows a field whose job is to say where files get copied during install, and it reshapes that text by hand. If AircraftTo ever gains another meaning or format, for example a template or several segments with odd separators, detection breaks quietly.

I would rather have a plain per-simulator answer to "where is the aircraft folder under the root". I would put it in the simulator folders header as AircraftFolder(Simulator), with no separators at either end, and have RootFrom take the Simulator itself. Then the profile lookup in FindInstalledSimulator goes away, the include switches from SimulatorProfile.h to SimulatorFolders.h, and AircraftSegment is deleted. The fsx flag is still needed to pick the registry record table. Keeping the profile and only tidying AircraftSegment would leave the coupling in place. Other code, such as package recognition, probably wants the same folder name, so a shared function pays off beyond this file.

I need to check that AircraftFolder returns the same text the trimmed AircraftTo produced for both FSX and FS2004, such as "SimObjects\Airplanes" for FSX, so detection does not change. path::Join must still accept a wstring_view or wstring from the new function. A test should pin that a root holding the aircraft folder is accepted for each simulator and that a root without it is rejected. Ideally it also asserts that AircraftFolder matches the profile's install destination once trimmed, so the two cannot drift.